Several source files, this benchmark table view among them, do not match the project's formatting style. Some lines run well past the column limit, such as the single-line `Row` element builder and the loop in `tableUpdateEvery10th`. Word tables are wrapped by hand, and trailing comments in headers are aligned inconsistently. The code is hard to read and review, and any later run of the formatter would bury real edits in whitespace noise. The files should be brought into line with the formatter's output. Nothing about behaviour, including the generated labels and rendered markup, may change.

Right now `Row` builds its whole `tr` in one return statement: four nested `td` cells, two `onClick` anchors and the glyphicon span, all on one very long line. `tableUpdateEvery10th` puts its loop header and the `make_shared<const RowData>` assignment on one line too. The `kAdjectives`, `kColours` and `kNouns` arrays are broken at arbitrary points. None of this is wrong as code. It just was never run through the formatter, and the same drift shows up elsewhere: the HTTP bridge's early-return errors and constructor initializer list, the renderer tests' long `h(...)` calls, and the aligned trailing comments on constants and the `AssetEntry` fields.

I would rather run the formatter over the tree than rewrap things by hand. Hand edits would only approximate its output, and the next run would churn them again. Letting the tool decide gives a fixed point. The wrapping it produces looks like a column limit of roughly 120. It puts one array element per column slot and breaks nested `h` calls at argument boundaries. Initializers go one per line once they don't fit, and each `case` label goes on its own line. Some of that layout, like the column-aligned word tables, is a little odd. Still, matching the tool matters more than my taste, and overriding it locally would need suppression comments that aren't worth it.

What must not move is the data. The label generator uses a fixed pseudo-random sequence starting from `seed = 1`, and it presumably indexes these arrays by their lengths. So the element order and count, repeated entries included, have to stay exactly as they are, or every run would render different labels. Since it is whitespace only, the same holds for the `Row` markup, the class names, the `aria-hidden` attribute, and the bridge's error strings. I'll scan the result for any token that changed, not just whitespace.

Nothing else needs to change in substance. The existing tests, such as the keyed-diff and host-diff cases and anything that checks the benchmark labels, should pass untouched, and that is the real confirmation. Going forward, a check that runs the formatter in dry-run mode over these sources would lock the result in and keep the style from drifting again.